Pressing Escape on one of our simple message boxes does not reliably answer the question the way users expect. Escape should work as the way out: choose キャンセル when the box offers it, otherwise いいえ. A box that only has OK should not be dismissed by Escape and should keep waiting for OK, so the area logic never receives a reply nobody chose.

FSimpleMsgbox builds its reply from the keyword plus the chosen word, so with keyword "K" a cancel comes back as "KCancel" and a no as "KNo". What Escape does today still needs a look. It probably falls through to the dialog's default reject handling, which closes the box without recording any choice, or which does not fit the three box types. I want Escape tied to the box's own buttons: for YesNoCancel it answers as if キャンセル were clicked, for YesNo as if いいえ were clicked, and for OkOnly it does nothing. I prefer this to mapping Escape onto "whatever the last button is", because an OK-only box must not be dismissed with an answer the user never picked.

The test should cover all three types, using a fresh box for each. It sets the keyword, type and message, sends an Escape key click with QTest, and checks ReplyText: "KCancel", "KNo", and empty for OkOnly. The key goes straight to the box without showing it, so the handling has to sit on the box itself and must not depend on focus being on a particular button. For that reason the file now needs the QTest include.